The auto-update thread source, its header and the update-service tests do not follow the project's formatting style. Many lines run past the column limit, and several short if/else chains put the statement on the same line as the condition. Trailing comments in the settings struct are aligned unevenly. This makes diffs noisy and the code harder to read side by side. These files should be brought into line with the project's formatter output without changing any behaviour, any SQL text or any log message. Reformatting them later should then produce no changes.

The thread code already behaves correctly, but it does not match what the formatter produces. Several signatures run well past the limit on one line, including DefaultAutoUpdateSettings, RemoteValue, IsNewerVersion, SameChecksum and MatchesManifest. So do several long log concatenations in CheckForNewVersion, CheckManifest and ReplaceProgramFile. The SQL returned by StatusSelect is one long literal. In HeaderLine the status chain puts "else if (…) ctx->Status(…)" and "else ctx->Status(…)" on single lines. The formatter does not allow that form after else, so each else body goes on its own line. The lone "if (total <= 0) return 0;" guards are fine as they are.

I want the output the formatter itself produces, not a hand-tuned layout. Hand-wrapping would drift again the next time anyone runs the tool. So every file the formatter touches gets the same treatment. That means the .cpp, the header with TAutoUpdateSettings and the class declaration, the gtest fixture, and the fake TUpdateService used by the tests. In the header, only the trailing comment columns move and a couple of declarations wrap; the members themselves stay exactly as they are. The DefaultAutoUpdateSettings declaration there must wrap the same way as its definition.

The risky spot is string literals. The StatusSelect query becomes two adjacent literals, and the split falls at the space before "computer_name=?". The concatenated text has to be byte-identical, including the double spaces after "vek_application_status" and after the second "?". That matters because the test service registers the statement by Normalized(StatusSelect()), and the thread sends the same text. If the text drifted, the service would probably stop recognising the status query. The same care applies to the SQL and log strings broken across lines with "+": no operand may be dropped or reordered. The ternary in ReplaceProgramFile must keep its parentheses so that ", restore failed : " + rc.message() stays inside one branch. One arm of the conditional is std::string and the other converts to it, so the outer concatenation is unchanged. The get_serialnumber call in CheckForNewVersion only moves its opening parenthesis, and the .AsInteger() call stays inside the TValue constructor.

In the test fixture, DatabaseArguments becomes an aligned table of flag/value pairs. The order of the initializer list must be exactly what it was, because UpdateServiceEndpoint and the database arguments are probably parsed positionally as pairs. The long INSERT in PublishRow and the CREATE TABLE in the fake service only re-indent. Their literal pieces and parameter lists stay the same, and the parameters still bind in order to the eight placeholders.

There is nothing semantic to add. No conditions change: code >= 100 && code < 200, code >= 300 && code < 400, minutes <= 0, and the elapsed-time check against IntervalMs all read exactly as before. This is also why I am not taking the chance to rename or tidy anything else. A formatting-only change should be reviewable by confirming that the token stream is unchanged.

For verification, the existing AutoUpdateServiceTest suite is the check. It should pass with no edits to its assertions, because every log line it greps for, such as "Sleep 0 Min.", and every SQL statement it matches is textually unchanged. Running the formatter in check mode over these files afterwards should report nothing. A quick whitespace-insensitive comparison of the old and new token streams would confirm that only layout moved.